When a scene is reopened after a crash and then edited, autosave does not carry on from the backups already in the folder. It can write over the newest backup, which is the copy the crash left behind and the one most worth keeping. Opening a scene file should make its backup ring continue after the newest existing backup, so no recent work is lost.

Right now `MainWindow::openFile` loads the bundle, calls `replaceKWScene`, and returns. Nothing tells the autosave manager that a different file is now open. The manager keeps whatever numbering it had before. After `newScene` that is 1, so the next backup of the opened scene goes to slot 1 and may overwrite existing backups. I want `openFile` to call `resetAutosave()` once the scene is replaced. That way the manager probably re-reads the backups sitting next to the file and picks its next number from the newest one. I could limit this to the start-up path where crash recovery happens, but resetting on every open is simpler. It is also correct in general, because any opened file may have an older backup ring beside it.

The test should save a scene as walk.kw and create walk_backup1.kw and walk_backup2.kw by hand. It should give backup 2 the more recent modification time using `setFileTime`, which needs QDateTime. After a new scene, `nextFileNumber()` should be 1. After `openFile(walk)` it should be 3. Then an edit, an advance of the fixture clock, and `autosaveScene()` should produce backup 3 on disk. That proves the newest backup is left alone and the ring continues after it.